When a set-up or refresh step names a control the main window lacks, the miss is printed to standard error through a report hook that is local to this header. Misses should go to the shared test hooks instead, so tests see them the same way as other lookup failures. The separate per-file hook should go away.

Today the header declares MissingControlReport, a std::function taking the name, and SetMissingControlReport to swap it out. The implementation keeps a static report, by default ReportOnStandardError. That default prints "relaytool: no control named %s" once per name, using a static set, and Missing calls whichever report is set. So tests that want to catch a renamed or forgotten control have to install this particular hook. Any other lookup path probably has its own way of reporting. I'll route Missing straight to vcl::LookupMissed(name) and drop the type, the setter, the static report and the stderr default.

That also lets the header stop including <functional>. The implementation can shed <cstdio>, <set>, <string> and <utility>. The header comment should say misses go to the test hooks. Deduplication and any stderr output now depend on whatever LookupMissed does, which I still need to check. Any callers of SetMissingControlReport have to move to the vcl hooks. A test should build a step that names an absent control and confirm the hook receives that exact name while the step still goes on.